In RouteOfChange, the send state is held in a local reference with the one-letter name T. That name says nothing about what it holds, so anyone checking how a change is routed while a transfer runs has to look back to see what T means. Give the reference a descriptive name. Routing behaviour must stay exactly as it is.

RouteOfChange reads sendState through a const reference named T. It then decides among ReplacedByRefresh, ImageOnly, Held, Send and AfterSave using SendSuppressed, LinkState and PendingAction, together with sessionState.Timer2On and WaitingPort. The one-letter name is unclear in a function whose whole job is to read several fields of that state. I am renaming it to sending, which describes what the struct is about. I am keeping the reference rather than writing sendState out each time, so that the conditions stay short and the edit stays small.

This is a pure rename. The order of checks, every comparison and the comment about values applied again while a transfer runs all stay as they are. Because of that, no routing outcome can change. The existing tests of the routes should pass untouched, and no new test is needed. The one thing to check is that every use of T inside the function is replaced, including both PendingAction checks in the AfterSave condition. A leftover T would fail to compile, so the build itself confirms it. Other work in this batch, the log sink changes, is unrelated to this function.